The current selection lives in a single global list rather than in the layout document it belongs to. Every test has to remember to clear that global in its fixture or in a cleanup slot, or selections leak from one test into the next. The same problem would hit two documents open at once, because they would share one selection. The selection should belong to each document and be reached through that document, so that a new document starts with an empty selection and tests no longer depend on shared state.

Today the ScreenLayout canvas tests read and write a free-standing `selectedElements` list. The CanvasFixture constructor clears it by hand before setting the zoom and sizing the canvas. Assertions about band selection, shift-click references, SelectDropped and ClearSelectionList all compare against that global, even though the marks they check sit on `f.doc` through SelectionMark. So the test is really checking the document's marks next to a list that is not attached to any document. That split is the problem. Nothing ties the list to the LayoutDocument whose elements it holds.

The selection is moving onto LayoutDocument as a public `selectedElements` member, next to `elementList`, which the tests already reach directly. I am choosing a plain member over accessor functions because the existing tests already use `doc.elementList` directly. Matching that keeps the edit mechanical: the same QList comparisons, assignments like `= {old, other}`, and `<<` and `append` calls all work unchanged on the member.

In this file, every reference becomes `f.doc.selectedElements`, or `doc.selectedElements` inside the fixture constructor. The clear in the constructor could probably go away once a fresh document starts empty. I keep it anyway because it costs nothing and states the starting state. It still needs a look whether LayoutDocument initialises the member empty. With a value member that is automatic.

Other suites need the same treatment. The main-window and editing tests go through `window->document().selectedElements`. The canvas-commands fixture fills `doc.selectedElements` for its nonzero states. The LayoutDocument test's `cleanup()` slot only existed to reset the global, so it goes. Production code is the bigger job. ScreenLayout's selection handling (SelectDropped, ClearSelectionList, band and click handling), the page-switch logic in KeepSelectionShownOn, ClearLayout, and the main window's action enabling all probably touch the global. Each has to reach the list through its document instead. The declaration of the global, probably in a shared header, has to be deleted so any missed use fails to compile rather than silently using a stale list.

There are a few edge cases to keep in mind. The list and the marks have to stay consistent on the same document. In selectDroppedAndFindSelected, after SetSelectionMark(dropped, 0), ClearSelectionList empties the list but leaves `old` marked 1. That shows ClearSelectionList touches only the list, and the move must not change that. In deleteRemovesFromEveryPageAndUndoes, a deleted element stays in both the element list and the selection. ClearLayout still has to empty the document's own selection, as clearLayoutAndNew expects.

The tests should pin down that selection results are observable through the document the canvas edits. That covers a band selecting `e` only, an empty click clearing it, shift-click ordering `{a, b}`, a plain click collapsing to `{b}`, and SelectDropped replacing the old selection with `{dropped}`. Because each fixture owns its document, no test depends on another having cleaned up first. That isolation is the practical gain.